The repair command offers no control over deleted records. They are always handled one way, yet some users want them merged with live data and others want them left out. Repair should accept `--deleted separate|merge|skip`, defaulting to separate, and reject any other value with a clear one-line error.

Today RunOptions holds the output folder, log path, overwrite policy and file list. With `allow_repair_options` set, the parser admits only `--out` and `--overwrite`, and `engine_options` passes just the log file on to the engine. The engine apparently already has a notion of deleted records through `engine::DeletedRecords` and `EngineOptions::deleted_records`, but the command line has no way to set it. I'll add a `deleted` field that defaults to Separate, so existing runs behave as before. `--deleted` will follow the `--overwrite` pattern: register it only when repair options are allowed, read it as a string, and map it by hand to the enum.

One error message has to cover two cases. A missing value shows up as a CLI11 parse error. An unknown word shows up in my own mapping. Both should give the same text, so a shared constant is the simplest choice. The header comment and the doc block both need the new option. Tests should cover each of the three values and the Separate default. They should check that a bad value and a missing value give identical messages, and that `--deleted` is refused when repair options are not allowed. A test should also confirm that `engine_options` carries the choice through to the engine.